Loading a font map is slow when the map is large. Each line of the map asks the mapping table for every row that has a given text and font, and a map may have a line for every reference, so each lookup has to be cheap. The lookup must still return every matching row in top-to-bottom order, compare the text without regard to case, and match family, size, bold and italic exactly.

Today, CMappingTable::FindRowsWithFont builds a string key for each call. It case-folds the text, then appends it and each of family, size, bold and italic with a length prefix through AppendKeyPart, and returns a reference to a vector of rows. Per call that is cheap enough, but a font map calls it once per line. I want the key building and indexing to live in one shared index from the model layer, so the table no longer has its own private key format. While working in BuildTable, I also want per-row facts computed once. IsDefinitionRow today calls HasCategory on the representative every time it is asked. Instead, BuildTable can record a definition flag on each Row using a CCategoryTest, and a hasMerged flag where it already stores the merged rows.

The test has to pin down what callers rely on, not how the index works. A Font Change row and a component row with the same text and font stay as separate rows, and both must come back in ascending row order. I compute the expected rows by scanning the table and require exactly two. Only the text folds case: a family given as "times" must find nothing. A mismatch in another part, here italic, must also find nothing.